The learned-check path in the spam filter does more work than it needs for each message. Before it can tokenize, it copies the message text (up to the analysis cap) and the indicator list into an evidence object. When the learned weighting is applied, the weight model is walked twice: once for the per-input shares and once more for the index. This is a hot path during scoring. I want it cheaper, with exactly the same tokens and exactly the same spam index, bit for bit.

Right now CheckLearned builds a MessageEvidence with the file-local TokenEvidence helper. That copies MessageText.substr(0, kMaxAnalysedMessageBytes) and Indicators and passes along the shared parse, all so learner_->TokensOf can read them once. The tokenizer never looks at weightInputs or fromAddress, so the copy is pure overhead. ApplyLearnedWeighting is also wasteful. It calls model.Shares(inputs) to fill WeightedShares and then model.Score(inputs), which looks up every weight it adds a second time.

For the tokens, I'll pass a non-owning view: a TokenSource holding a string_view of the capped text, a reference to Indicators and a raw pointer to the parse. The tokenizer gets a TokenHashes overload that takes it, and the evidence-based path converts through SourceOf, so both go through one code path. The learner's TokensOf has to accept this source, and that part still needs checking. The view is only valid while the filter's members stay alive and unchanged, so nothing may keep it past the call. Evidence() stays as it is for other callers, but I'll inline it now that the helper goes away.

For the index, I'd rather derive it from the shares already computed than cache weights separately. ScoreOf sums the shares in the same order as Score. Base comes first, then each rule, then the learner, and the authenticated and mailing-list shares count only when their flag is set. Because addition is done in the same order with the same products, the result should match Score exactly. The subtle cases are signed zeros (an unset fact adding nothing versus adding 0·w), weights of either sign, and whether value·weight equals the weight alone when the value is 1. The test should compare bit patterns of Score and ScoreOf across many randomized models and inputs, -0.0 included.